Every script call builds its parameter variable sets from scratch, then tears them down with a plain clear. Each call allocates fresh variables and throws them away again. For scripts that are called often, this churn is a noticeable cost. The aim is for calls whose parameter line is simple, with distinct names all going to the same set, to reuse prepared sets and emptied variables. Lookups should also be able to remember a name's position within such a set. Behaviour must stay the same: the same order of teardown, the same binding-epoch announcements, and missing arguments still NIL.

Today TNameCollection has only Add, Delete and Clear. Clear detaches every item, empties the list and the index, and, if it had items, bumps the binding epoch unless the set is Unannounced. ReturnFrameSet just clears the set, so every variable it held dies. There is also nothing to tell a lookup that a set's first items are exactly a known parameter line in order, so a lookup cannot cache a position.

I give the collection a LayoutId and LayoutCount, which the binder sets when it prepares a set from a uniform parameter line. The ids are never reused. Anything that could break the layout has to zero LayoutId: Delete, Clear, and renaming an item through SetName via its collection. Add does not, because appending leaves the first LayoutCount items intact.

ReturnFrameSet needs the items handed over rather than destroyed, so it can recycle the ones nobody else holds. TakeItems does what Clear does, including the epoch bump and the zeroed layout, but swaps the items out. I also add DropFrom(count), which trims the items past a prepared layout and keeps LayoutId. The dropped items are moved into a local vector before the resize, and they are released only after the index is pruned and the epoch is bumped. That order matters because releasing a variable may run script code that looks at this set. The pruning removes index entries at or past count, and DropFrom returns early when nothing is beyond count.

Tests should check four things. Renaming, deleting or clearing resets LayoutId. DropFrom keeps LayoutId and the earlier items, and the names it dropped can no longer be found. TakeItems hands back items in their original order and detaches them. And the epoch is bumped only when the set is not Unannounced.